The shared page frame used by the OBD, vehicle hub, loyalty and road screens is still named after a development phase ("Phase11"). That label means nothing to anyone reading the code. Give it a plain, descriptive name everywhere it is used, with no change to how any screen looks or behaves.

Right now the OBD connect screen includes the phase11 scaffold header. Its constructor wraps content_ in a Phase11FeatureScaffold built from FeaturePage::obdConnect. It passes that frame to installProfileMenuFrame, then connects state_'s changed and readingChanged signals. The same pattern repeats in the vehicle hub, OBD hub, and both loyalty screens, and the road frame helper returns the scaffold type in its signature. The problem is naming only: "Phase11" ties the widget to a stage of the project rather than to what it is.

I'm renaming the class to FeatureScaffold and its header to feature_scaffold.h. Every screen switches to the new include and type with the same arguments. I'm not leaving a compatibility alias, because keeping the old name alive would defeat the cleanup. The include goes in sorted position. Other callers and build-file entries that list the old source probably still need a look. A build succeeding and the screens still rendering their frames is what to check.